The Spectroscopy tool in the shell's tool table has no way to open. It names the "MASSSP" template, but no dialog for it is registered and no open handler is attached, so choosing the tool from the menu or launcher does nothing useful. It should open the spectroscopy window the way the other tools open theirs.

Right now the ToolTable entry for Spectroscopy carries a menu command, launcher button, caption, picture "MSSYMB" and a literal templateName "MASSSP", but no .open handler. Next to it, the CurveFit entry and probably others follow the same shape with their own fields. In the resource registration, the sibling windows MASSMSDAT, MASSNMR and MASSIRDAT each get a template name constant, a template builder and an AddDialog call, but MASSSP has none of these. So the name points at nothing.

I'm giving MASSSP the same pattern: a MassspTemplateName constant, MassspTemplate(), MassspSetup, and a registration call. The tool entry then refers to the constant instead of the bare string, so the two names cannot drift apart, and it wires .open to OpenSpectroscopyDialog, which means including database/masssp.h here. That handler still has to be written. A test should check that MASSSP is in the registry and that running the Spectroscopy command opens that dialog.